The grid builder only ever makes its fixed cube and classes: 160 cells of 0.25 Earth radii, or 120 of 0.3 with Kp classes, plus nine tilt classes and five Kp classes. Users want to choose the cell size, half-width, radial range and the tilt and Kp class edges for a run. The engine and its callers then need the geometry and class axes that follow from that choice.

Today the geometry comes only from make_geometry(bool kp_on), which picks one of two fixed cubes. The tilt class count is the constant nb_tilt_classes, so nothing in a run's configuration but its Kp option can change the grid or the classes. run_config now carries cell_size_re, half_width_re, the radial limits and tilt_edges/kp_edges. So I declare a second make_geometry taking the whole run_config. When neither cell size nor half-width is set, it keeps the builder's own geometry and only changes the class counts to edges minus one. Otherwise it builds a cube from the chosen size. I keep the bool overload rather than replacing it, because the default path still needs it.

I also declare class_axes(run_state) here so the engine can hand out the class edges without reaching into state itself. The engine should check the configuration first, so a non-whole cell count is rejected before it reaches the geometry. check_coherence only stays meaningful for the default cubes. Tests should pin that the default config gives the old nx and ntilt, that custom edges change ntilt and idimkp, and that 0.1 over ±20 yields 400 cells per axis.